Callers sometimes need to know whether a piece of text holds an integer or a real number at all, and what that number is, without also passing limits and a fallback. Today the only way is a parse call with a sentinel fallback and the widest possible range. Callers who need the bare number also have no shared way to scale a current read with an mA or kA prefix into plain amperes. Both are wanted so that callers stop reinventing them.

At present ParseInt and ParseReal each do the conversion inside themselves and mix it with fallback clamping and range limits. ParseCurrent shows how awkward that is. To learn whether the text after a prefix is a number, it calls ParseReal with a NaN fallback and limits of plus and minus the largest double, then tests for NaN. It also scales inline, dividing by 1000 for a negative exponent so that 300 mA comes out as exactly 0.3 A. I want to split the bare conversion out as IntFromText and RealFromText, which return an optional. RealFromText keeps ParseReal's cleaning of the ends and its EOverflow throw. ParseInt and ParseReal then become thin wrappers around them.

A second option is to leave ParseReal alone and copy the sentinel trick at every call site. That repeats the NaN hack, so I reject it. I also pull the scaling into ScaleByPrefix, which keeps the divide-not-multiply detail and passes the value through for an exponent of 0. Tests should pin several things. Bad text should give nullopt. Out-of-range values should still clamp or fall back as before. "300 mA" should equal 0.3 exactly. An overflowing real should still throw.